Windows built with this UI toolkit expose nothing to assistive technology, so screen readers cannot see their controls, focus, text, state changes or values. Each window should offer an accessibility tree that stays current as the UI changes. Windows that no one inspects should pay nothing for it.

Today the paint manager owns the root control, tracks focus, reaps removed controls and handles client resizes. Nothing records these events for an outside observer, so a screen reader has no tree to query. The paint manager is the natural owner of a per-window tree because every control already holds a pointer to it. I'll give it a lazily created AccessibleTree held in a unique_ptr, plus a GetAccessibility(create) accessor and an inline AccNotify that does nothing while the pointer is null. That keeps the hooks in SetText, SetVisible, SetEnabled, option selection, progress values, tab pages and container adds to one cheap null check when no assistive technology asked. Building the tree eagerly in the constructor would cost every window, even ones that are never inspected.

Several other places need changes too. Focus changes, client resizes and ReapControl should notify. The destructor should reset the tree before removing timers so its nodes answer as defunct. The window base should create the tree when the back end asks or global listeners exist, and announce the window on create and destroy. Tests should check that the tree stays null until first requested, and that notifications arrive in order for focus, removal and text changes.